When the completion panel is open and the text changes through an edit the text view never announces, the panel can stay in its old spot instead of following the caret. Whatever the source of an edit, the panel should land under the caret once that edit has been handled.

Today, `place` checks `m_inEdit`. When it is set, it records `m_placeAfterEdit = true` and returns, on the understanding that the text view will report the edit straight afterwards and the deferred placement will happen then. If that report never arrives, for example because the editor's signals are blocked or the edit comes from somewhere else, the flag stays set. The panel then keeps its stale position, even though the completion rows update, as in "colo" narrowing to "color".

The fix I'd make is for the first deferral to also queue a call to `placeAfterEdit`, so placement happens once the current event finishes whether or not the announcement comes. I'd use `std::exchange` on the flag so repeated `place` calls during one edit queue only one call. That handler probably needs to tolerate a flag that was already cleared by the normal path. The test opens a CSS snippet with no LSP completion, types "r" under a QSignalBlocker, checks the first row is "color", processes events, and expects the panel under the caret.